The process-wide state has no home for the renderer's source and display bitmap views, and none for the music module's device state. Its comment admits the device state "joins it later". Both must live in the shared state so the renderer and music code can reach them through one owner rather than scattered globals.

Today NuvraB holds the cursor-hide result from when an "S" show starts and the preview parent handle, but no pixel buffers. Sound01 carries only SoundSettings, and its comment says outright that the device state comes later. The renderer and sound code therefore have no shared place to keep their working state. The fix I'm going with is to give NuvraB two PixelArray members, SourcePixels and DisplayPixels, for the renderer's views of the source and display bitmaps, and to give Sound01 a SoundState member next to settings. This follows the existing pattern of grouping a module's data in its own struct inside ProcessState, and I prefer it to adding separate globals.

The header then needs to include the pixel_array and sound_state headers. The Sound01 comment should be updated so it no longer says the state arrives later. Code that currently keeps these buffers or the device state elsewhere probably has to be pointed at the new members, and I still need to check that. A test should confirm that a default-constructed ProcessState holds empty pixel arrays and a default sound state, and that writes through one part of the program are visible through another.